Tests that check what a command left in the database each carry their own helper for reading one value under the connection lock, copied from fixture to fixture. None of them can check a whole row at once. This matters now that entry serialization is being rebuilt on the record writer. Every command test should have one shared way to read a single value or the first row of a query, without repeating the locking boilerplate.

Today the Attachments fixture defines its own text helper. It takes the connection guard with lock_connection, runs sql::query_opt_text, and returns "<null>" when the result is NULL or there is no row. Other suites probably copy the same steps. I'm moving this into CommandFixture as query_text. It takes an if_null fallback whose default is "NULL", so Attachments can keep "<null>" by becoming a one-line wrapper and its assertions stay the same. Every failure path does an EXPECT_TRUE and then still returns something, so a broken query fails the test instead of crashing it.

For checks that cover several columns, I'm adding row. It prepares the statement and steps once. It returns "none" when there is no row. Otherwise it joins each column's text with '|' and writes NULL for null columns, so one string comparison covers a whole record. This likely helps pin down the entry columns while entry_to_value moves to parsing record_to_json. The fixture needs db/sqlite.hpp for the statement API. One edge case: a real NULL and a column holding the literal text "NULL" look the same, which is fine for these tests. Other fixtures with similar helpers still need a look to see whether they can use these.